Pasting into the calculator only works out a single expression. When someone copies a column or a small table from a spreadsheet, with a header row, tabs, CR LF line ends, thousands separators, a yen sign or a hex value like 0x10, there is no way to get the total of its numbers. I want a keyboard shortcut, Ctrl+G, that adds up the copied cells into a finished result. An end-to-end test should show that it works through the real X clipboard.

Right now the Japanese-paste end-to-end test places its text on the clipboard by hand. It writes the string to a temp file, spawns xclip with -quiet so it keeps serving the selection, waits until reading the clipboard gives back the same text, and deletes the file at the end of the test. The new column test needs the same setup, so I'm moving it into a fixture helper, ServeClipboard, next to Clipboard(). The helper deletes the file once the wait has passed, because xclip has read it by then. The fixture now needs cstdio and fstream, and this file no longer does.

The helper asserts inside a void function. A failed ASSERT there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to press keys against a stale clipboard.

The new test serves the text a spreadsheet would produce. The header row "品名\t金額" has no digits, so it should add nothing. Then come 1,200 with a comma, ￥980 with a full-width yen sign, and 0x10 in a row labelled 合計. Each line ends in CR LF. The test presses Ctrl+G, copies the result with Ctrl+C, and expects 2196, which is 1200 + 980 + 16. That checks line and tab splitting, skipping cells without digits, separators and hex together, against the real X server.

Lower-level engine tests cover errors and cells that span an expression. Tying Ctrl+G to the sum action in the window's key handling still needs a look, since the test depends on it.